The test of whether a type counts as text (string!, file!, url!, tag!, email!, ref!) is currently written out in several places. The string module has its own version, exported through its header, and other modules such as char conversion and the time/seconds conversion each keep a private copy. If a text type is added or the list changes, these copies can drift apart, and `to`, `find`, `append`, `write` and similar operations would then disagree about what counts as text. I want one shared definition used everywhere, with no change in what any of these operations accepts today.

Today the string module defines `is_text` as a switch over string, file, url, tag, email and ref, and declares it in its header as `string::is_text`. Two other translation units hold their own file-local `is_text` with the same six comparisons. One is the module that converts specs to seconds in its `to`; the other converts a spec to a code point. The file-writing code and a test helper that turns a cell into a `std::u32string` reach into `string::is_text` to decide whether a value is raw text or must be formed first.

Nothing is broken yet, but the same list lives in three places. The string copy also serves as a general type predicate even though nothing about it is specific to strings. Modules that only need a type check end up depending on the string namespace, and the private copies in the conversion modules get no signal if the set of text types changes.

I plan to replace all of these with `is_any_string_type`, a type-level predicate that belongs with the other type queries rather than in the string module. The obvious alternative, keeping `string::is_text` and having the two private copies call it, would remove the duplication. It would still leave a type classification inside the string API, and it would still force the seconds conversion to include the string header just to ask about a type. So I am deleting `is_text` completely: the three definitions and the declaration with its comment in the string header. Every call site then switches over, including `new_units`, `search`, `trim_with`, path setting in `eval_path`, `compare`, `append_to`, `swap`, `take`, both `to` conversions, `append_value_utf8`, `write`, and the test helper `str`.

The main risk is a mismatch in membership. Before switching, I need to confirm that `is_any_string_type` is true for exactly these six types and nothing more. If it also accepted binary!, for example, several paths would change quietly. `trim_with` and `swap` already test binary separately, so they would be unaffected. But `search` handles binary with `invalid_arg` before it reaches the text branch, while `compare` and `append_to` would start treating binary as text. The tag exclusion in `append_to`'s fast path stays written out, so tag values still go through the general path. The `compare` rule allowing cross-type equality and inequality between text types depends entirely on this predicate, so any difference there would show up in `=` and `<>` between, say, a file! and a string!.

Once `string::is_text` is gone from the header, any remaining qualified reference will fail to compile. That is useful, because it means the build will list every caller I have not yet switched. I still need to search for other uses in modules I have not yet touched.

Tests should pin down that each of the six types is still accepted by each migrated path, and that a non-text type is still rejected. The cases to cover: `to char!` of a url! or tag! gives its first code point and errors at tail, while a block! errors. The seconds `to` accepts an email! or ref! spec. `take` on a one-unit file! still yields a char!. `swap` rejects a block!. `trim/with` accepts a text set. `write/binary` of a url! is accepted while an integer! reports not-done. Equality between file! and string! still compares, and ordering comparisons across these types stay not comparable.